While a recording runs, the background pusher writes the catalog's properties to the file under the catalog's lock. Meanwhile the data set changes those same properties from the telemetry thread without that lock: it counts each change into the P-sample count, and it sets the start and end times before asking for them to be written. A push can therefore meet the properties halfway through an update, and a finished recording may report a wrong P-sample count or times. Every property update during recording should be race-free, so that a closed file's P-sample count matches the number of changes recorded exactly.

Today TSensorCatalog exposes a mutable Properties() reference and a WriteProperties() method that takes the write guard and encodes FProperties into SensorPropertiesID. The data set uses them in three places. SetTimeReference assigns StartTime through the reference and then calls WriteProperties. StopRecording assigns EndTime, writes the index record, and then calls WriteProperties. WriteChange calls WriteSample and then increments Properties().PSamplesCount. In each case the field is changed outside FSync. The pusher also writes the properties, because FlushDataTypes encodes them when new data types are flushed, and that runs under the lock on another thread. So a plain ++ on PSamplesCount can race with an encode, and by the same reasoning two increments could in principle tear. Taking the lock only around the write is not enough: the change to the field has to happen inside the same lock.

The cleanest fix is to stop handing out a mutable reference at all. I make Properties() const, so no caller can edit the properties without the lock, and I replace WriteProperties with intent-specific methods. SetStartTime and SetEndTime each take the guard, assign the time and write the properties, all in one critical section. For the count I add WriteChange next to WriteSample. It takes the guard once, appends the sample and increments PSamplesCount, so a change and its count are never seen apart. To avoid locking twice or duplicating the encoding, the body of WriteSample moves into a private AppendSample, which expects the caller to hold the lock. WriteSample and WriteChange become thin locked wrappers around it. I considered an atomic counter instead, but the count is part of the FProperties struct that gets encoded as a whole, so a lock that is already held is simpler and keeps Encode consistent.

In StopRecording the order changes a little. EndTime used to be assigned before WriteIndexRecord and the properties written after it. Now WriteIndexRecord runs first and then SetEndTime both assigns and writes. Nothing between those steps should read EndTime, so the stored result is the same, though I should confirm that WriteIndexRecord does not depend on EndTime. In WriteChange on the data set, FRecordingCurrentISample.PSampleCount is still incremented by the data set itself; that belongs to the data set's own state, not the catalog's.

Any other caller of Properties() that writes through it will now fail to compile. That is the point, but the rest of the project still needs a look for such callers, for example anything that loads or inspects properties while recording. The header gets the new declarations and comments saying why these times are set under the lock.

A test should run a telemetry thread that keeps pushing updates for longer than a couple of push intervals. It should bring in new readings now and then, so the pusher also flushes data types and properties. After StopRecording it reopens the file, loads the catalog and the recording, checks that Recovery().Closed is true, and checks that PSamplesCount equals the number of changes made. A snapshot interval long enough that every update after the first counts as a change makes that count exact.